The terminal progress UI has two problems. It draws its status line over a console child's output and prompts: when the launcher runs a child that writes to and reads from the same terminal, the bar's animation keeps redrawing the line on top of it. The line should be cleared before such a child starts, nothing should be drawn while the child runs, and the line should come back only with a new status or show. Widths are also measured in bytes, so wide characters overflow the line. A line that a narrower terminal now wraps leaves its first rows behind when redrawn.

Right now redrawLocked renders the status with renderStatusLine against terminal_.columns() and skips the write when the line equals drawn_. Otherwise it writes a carriage return, the line, and an erase-to-end-of-line. eraseLocked writes the fixed kEraseLine. Nothing stops the animation timer from calling redrawLocked while a child process is using the terminal, so the bar lands in the middle of the child's output or prompt. All the erasing also assumes the old line fits on one row. If the terminal shrinks, a line drawn at the old width now wraps. Going back to the start of the current row then leaves the earlier rows on screen. The width used for cutting is not measured in screen columns either, so CJK text cuts wrong.

For the child, I am adding childOwnsTerminal to ProgressUi with an empty default so window UIs need nothing. The terminal UI overrides it. On true it erases its line and sets childOwnsTerminal_, which blocks all drawing. On false it clears that flag but sets withdrawn_. After the child the cursor can be anywhere in the child's output, so letting the next animation step redraw would write over the child's last line. Only setStatus and show clear withdrawn_, because those are real events that justify printing a fresh line. A scoped helper in the status layer wraps this so callers cannot forget the matching false. It does nothing when the child does not use the console.

For width, TerminalDevice gains textColumns(), locale-based by default. redrawLocked passes it to renderStatusLine and remembers drawnColumns_. Before writing, it checks statusLineRows(drawnColumns_, columns). If the old line still fits one row, it keeps the cheap in-place rewrite and the equality shortcut. If it wraps, it writes eraseStatusLine(drawnColumns_, columns) and then the line, even if the text is unchanged. eraseLocked uses the same erase and resets drawnColumns_. The old constant goes away.

Tests use a FakeTerminal whose width can change and which has a C.UTF-8 measure. They check five things. During the scope the output does not change, and it stays unchanged after the scope until a new status. The line is erased before the child. A non-console scope leaves drawing alone. A Japanese status is cut to whole characters by columns. A 59-column line on a 30-column terminal is cleared with a cursor-up and clear-below before "Done".